When one user runs the launcher on several X displays that share a single session bus, every instance asks for the same well-known bus name. Only the first instance gets it. As a result, a Show, Hide or Toggle request sent from one display can reach the launcher on another display, or fail to reach its own. Each login should have its own bus name, so that requests always land on the caller's own instance.

Today the header gives one well-known name, kService, for the whole bus. RemoteClient calls that name and watches for it. The running side registers it the same way. So the second launcher of a user on another display cannot take the name, and any request goes to whichever instance took it first. Logins are already told apart by InstanceLock::LoginKey (keys like "display-0"), so I can derive the bus name from that key. I add a RemoteNames::ServiceOf(login) and pass the login into RemoteClient, RemoteControl, AppServices and ForwardToWinner.

The key has to become one valid name element. Keys made of letters and digits in parts joined by single "-" map cleanly if I turn each "-" into "_". Anything else gets "_" plus the SHA-256 of its UTF-8 form in hex. That covers dots, underscores, double dashes, a leading digit, non-ASCII and over-long keys. Hashing keeps two keys from sharing a name, which a naive character substitution would not: "remote_0" and "remote-0" would collide. An empty key keeps plain kService. Tests should check the exact names and let the bus accept each one through registerService. They should also cover two long keys that differ only at the end, which must get distinct names.